A memory dump, and other binary reads such as motor positions, gets corrupted or stalls when a word contains the XON (0x11) or XOFF (0x13) byte. The serial line takes those bytes as flow control instead of passing them on as data. Binary records must arrive intact, and normal flow control should return once the read ends.

The serial transport keeps IXON set in c_iflag all the time. So the tty driver acts on any 0x11 or 0x13 byte the device sends: it stops or restarts our output and drops the byte from the input. A dump word like 0x11131113 therefore loses bytes, and the record parser goes out of step. I want a virtual on TTransport that turns only input-side XON/XOFF on or off. Other transports inherit a default that does nothing, and TSerialTransport does it through tcgetattr/tcsetattr. I leave IXOFF alone, so our own XON/XOFF can still hold the device back when our receive side fills.

One edge case matters. If the device sent XOFF just before we turn IXON off, our output would stay stopped with nothing left to restart it, so I call tcflow TCOON first. I also skip the tcsetattr when the flag already matches. An RAII scope in TSerial turns IXON off when the read starts and back on when it ends. MemoryDump::run must open the link before entering the scope. A test should feed words holding 0x11 and 0x13 and check they come out as the right decimal values.